The command-line download and upload commands reach straight into the transfer session's internals. They set its fields one by one, start the worker and then poll its running flag with a sleep. They also read port and baud defaults and the profile warning from global state, and build their error messages through the document class. The commands should drive a transfer only through the session's public interface. They should take settings and file locations from a context the caller passes in, so tests can supply their own, and they should word open and save failures the same way as the other front ends.

Today `Prepare` fills the session by hand. It sets `m_pDoc`, `m_nMode`, `m_nPort`, `m_strDevice`, `m_nBaudRate` and `m_strTitle`, and resets `m_nTotal` to zero. Upload also has to remember to call `BeginUpload`. `RunWorker` then calls `StartWorker` and spins on `session.m_bRunning`, sleeping 20 ms between checks, and the result is read back from `m_eOutcome`. So the CLI relies on field names, on the order the fields are set, and on a flag written by another thread. Every front end repeats that knowledge, and a forgotten reset or `BeginUpload` call fails without any sign. Settings come from the static `CProfile` and `CTransferOptions::FromProfile()`, and `CSerialPort` is default-constructed, so a test cannot redirect either one.

I plan to describe a transfer as a value. `RequestOf` builds a `CTransferRequest` holding the mode, the port choice (`options.m_port`, replacing the separate number and device), the baud rate and the "tovrik-cli" title. `RunWorker` hands it to `session.Start(doc, request)` together with the document. The session then owns its setup. The upload preparation that `BeginUpload` did, and the total reset, probably move into `Start`, and I need to check that before I drop those calls here. For the wait I use `WaitForEnd` with a 20 ms look, rather than sleeping myself. The interval still bounds how quickly an interrupt is noticed, but the end of the worker now comes from the session instead of from a bare read of `m_bRunning`. The view's new `PostTransferEnded` hook sits just before the running flag falls, which probably matters for how the session reports the end. The outcome comes from `Outcome()`, and the cancel message picks between upload and download text from `request.eMode` instead of `session.m_nMode`.

I considered keeping `Prepare` and only making the fields private behind setters. That still leaves the caller responsible for the sequence, which is the fragile part. A single request passed to `Start` makes a half-configured session impossible.

The context change follows the same idea. `ParseArguments` takes a `CSystemContext`. It reads defaults through `FromProfile(context)` and the warning through `context.Profile()`, and `SetPort` gets the context so a port name can be resolved against it. `CSerialPort` is built from `context.Paths()`. `RunDownload` and `RunUpload` gain the context as their first parameter, so the header changes and so must whatever dispatches the subcommands; that caller still needs a look. Error text moves from `CDocument::OpenErrorMessage` and `SaveErrorMessage` to `CErrorText::OpenFailed` and `SaveFailed`. `CCheckReport::SaveReceived` switches from `PutBackReceived` to `KeepReceived`, and the unused `<thread>` include goes away.

The interrupt logic stays the same. The `asked` flag makes sure `RequestAbort` is sent at most once, and the loop keeps waiting until the worker ends. If `Start` fails, the user still sees the "system refused a new thread" message and `RunWorker` returns false. An interrupted or unfinished upload still writes OUT only with `--force`. A finished upload that cannot be saved still maps through `ExitStatusForSave`.

Tests should cover these points. The mode in the request chooses the cancelled text. An interrupt during the worker exits with the signal status. An unfinished upload without `--force` leaves OUT untouched, and with `--force` saves what was received. The profile warning is printed from the supplied context, and `--port` and `--baud` override the profile defaults. Open and save failures print the same wording as the other front ends.